The user preferences can read the protected "Account Settings" password back as clear text, but nothing can store one. Callers that save or change the account password need a write counterpart, and it must store the value in the form the reader already expects. Storing an empty password should clear the stored value.

Today GetEncryptedString reads the "Account Settings" value, unprotects it through _protector, and turns the clear bytes into a TpnUtf8String. There is no way to put a value there. The writer has to produce exactly what that reader consumes. The reader probably locates the end of the text at the terminating zero byte, so I protect Length() + 1 bytes from c_str() rather than just the characters. I store the protected bytes as lowercase hexadecimal text through WriteString, and I take _mutex for the whole operation, as the reader presumably does.

An empty value skips protection and writes an empty TpnUtf16String, which removes the password. If Protect returns nonzero, I log it and return false without writing. I also assert that the output is non-empty. The header needs a declaration with a comment that describes the stored form. A test should round-trip a non-empty password through set and get. It should also check that setting an empty string leaves the getter returning empty, and that non-ASCII UTF-8 text survives intact.